When the program starts, the info dialog appears and closes by itself, but it plays no sound. The program folder can hold an intro sound file, Intro.WAV, and it should play when that start-up dialog appears. Machines without the file or without any audio output must still start normally, with no error.

At the moment TMainFrm::Info builds TInfoBox with only the parent and the start flag. In the start case the dialog creates the single-shot FZeit timer, which calls accept after kInfoSchliessenNachMs. Nothing plays a sound. I plan to have the caller pass the path to Intro.WAV, built from FProgrammordner, as a new constructor argument. Keeping the path lookup in TMainFrm means the dialog does not need to know where the program folder is. The sound starts in the same branch that starts the auto-close timer, so it only plays for the start-up dialog. I make the QSoundEffect a child of the dialog so it is cleaned up when the dialog is destroyed. That may cut the sound short if it runs longer than the auto-close delay.

Before playing, I check three things: the path is not empty, QFileInfo reports a real file, and QMediaDevices lists at least one audio output. If any check fails, the sound is skipped quietly. I also set FKlingt to record that playback began. The header needs the new parameter and that member, and I still need to check where FKlingt is read. A test should confirm that a missing file, an empty path, no audio device, and start being false all leave the dialog behaving exactly as before.